When a file is checksummed in a text mode and its converted byte count turns out not to match the file size, we fall back to a binary checksum by reading the whole file again. For large LF-only files in ASCII mode this doubles the I/O. The binary result should come from the reading the text pass already did whenever that pass read every byte.

Today CrcTextReadSplit splits the file into ranges, converts each one, and joins the per-range CRCs. If the joined count differs from the size, it returns CountMismatch and nothing else. ComputeFileCrcShared then calls CrcBinaryReadSplit, which reads the file a second time. In ASCII mode, plain LF text reaches the end with a wrong count, so every byte of it is read twice. The fix is for each range in ConvertRange to also run a CRC over the raw buffer before conversion. It should record whether the range was read through to its end. On a mismatch, the function combines those raw CRCs with CrcCombine over plan.LengthOf(i), using the same way the text CRCs are combined.

I am exposing this through an optional out-parameter that defaults to null, so existing callers keep working. A second status would not fit, because the binary result only exists in some cases. It must stay empty if any range failed, stopped at a Ctrl-Z, or was abandoned early. The UnixLf CR LF abort is such a case, and there the caller still has to do a real binary read. The test should check that the binary value matches CrcBinaryRead for every thread count, and that it stays empty when the text pass succeeds.